The access specifiers in the MainWindow class declaration sit flush with the class indentation. The project's formatting convention indents them by two spaces. Bring this header in line with that convention so formatter runs produce no noise and the style stays consistent.

In MainWindow, the public, protected and private labels start at column zero inside the class body, while the members under them are indented four spaces. This differs from the house style, which probably comes from a clang-format configuration that gives access modifiers a two-space indent. Until it is fixed, every formatter run will keep touching these lines, and mixed styles make reviews harder. The fix is purely whitespace. I only move the three labels to a two-space indent and leave the member declarations, signatures and comments alone, so behaviour is unchanged.

Other headers in the project probably have the same mismatch, so they still need a look, ideally with the formatter run over the whole tree rather than fixed by hand. Nothing needs a behavioural test. The check is that the code compiles and that running the formatter on this header afterwards leaves it unchanged.